The test helper that compares a picture read from a file against one decoded from memory has a size, depth and masks check that does not follow the project's formatting style. Other files show the same drift. The files should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise.

In RequireSameFromFile, the Require that compares fromFile and picture on GetWidth, GetHeight, GetDepth and GetMasks is wrapped with the condition starting on the same line as the call. The current line width appears to let the formatter break after the opening parenthesis and fit two comparisons per line. Other files show the same reflow: a comment column in a test struct, KX_CHECK argument lists, ReadRows and ReadRuns signatures, and nested ternaries realigned. So I am re-running the formatter, not making a hand edit. The new form puts the whole condition one level in, then indents its continuation further, and puts the message "the file road's size, depth or masks" on its own line.

Behaviour is unchanged. The same four comparisons, joined by the same && operators, go to Require with the same message. The pixel check after it stays as it is. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.